Readers now carry spectrum names from files into the table: CSV column headers, the SPC memo, WDF titles, JCAMP block titles. The fuzz targets never look at those names. A malformed file could hand over more names than spectra, overlong names, or names holding control characters or padding blanks, and the fuzzers would report nothing. Every fuzzed reader should also reject names that are not clean.

Today FuzzReader checks the signature test and a successful reading: X is non-empty, the spectrum count is within kImportMaxSpectra, every y is as long as x, the memory bound holds unless the format is compressed, and values are finite where stored as numbers. Names is not looked at. Readers are starting to fill it through SpectrumName, so the shared header is where every fuzz target can check the promise SpectrumName makes. The promise has four parts: at most one name per spectrum, each at most kMaxNameBytes, no byte below 0x20 and no 0x7F, and no blank at either end.

I'll put these in a small FuzzCheckNames helper that aborts through FuzzCheck, and call it right after the per-spectrum length check. It needs std::string. The test helpers' Consistent gains the same check as NamesClean, so unit tests and fuzzers agree. I test bytes as unsigned char, because plain char may be signed and UTF-8 lead bytes would then count as control characters. I only look for a plain space at the ends, since tabs and the like are already caught as control characters. An empty name is allowed, since it means "unnamed". I won't check that a cut falls on a UTF-8 boundary, because bytes that are not UTF-8 stay as the file has them. The header comment should mention the names as well.